The GTK web view only shows pages and checks navigations, and the app needs more from it. It cannot store a session cookie before the first request to our local server. When the window is closed, the page's own "leave this page?" check is skipped. A failed load, including one we stopped at our time-out, is never reported to the app. Zoom and other menu commands given inside the page never reach the app. The web view needs to do all of these so the GTK build matches the platform interface the rest of the app now expects.

Today `WebViewHandle` is built from a `WebKitWebView*` and a single `NavigationHandler`. It loads HTML or a URL with a time-out, reloads, zooms, runs editing commands, and answers decide-policy. The platform interface has since grown. `WebView` now requires `setSessionCookie` with a completion callback and `askToClose`. `makeWebView` now takes a `WebViewHandlers` bundle instead of a bare navigation handler. Going by the fake, that bundle holds at least `navigation` and `loadFailed`. The GTK handle has to follow, so I swap `navigation_` for `handlers_` in both `make` and the constructor.

Load failure needs care. WebKit emits "load-failed" for a real network error and also when we stop a load ourselves at the time-out. I keep a `timedOut_` flag, set when our timer stops the running load, so `onLoadFailed` can report that case as a time-out rather than a plain cancellation. `cancelTimeout` probably needs to clear the flag too, so a later load does not inherit it. Decide-policy has to judge both main-frame navigations and new-window requests. I pull that into one `allowed(uri, newWindow)` helper so both paths go through the handler the same way.

For closing, I keep a `CloseConfirmation` in a `unique_ptr` that `askToClose` drives. It asks the page through beforeunload and runs `allowed` only if the user agrees. The interface also says a page that cannot answer is not waited for, so a hung page must not keep the window open. Page menu commands go through a new `Command` callback taking an action string such as "zoomIn:". I add a context-menu handler and a scroll controller for this. My guess is that ctrl-scroll maps to zoom. The controller is owned by the widget, so I only keep a raw pointer, and `onDestroy` must ensure nothing touches it afterwards.

The window layer, whatever calls `make`, and the fakes all have to change with this. Tests should pin down a few things. The cookie is recorded, and the next step waits until the store answers. The close runs only when `closeAllowed` is called. A load-failed report reaches the app's handler.